When a long list is opened (the reports screen's arrears list, for instance), the total row count for the scroll bar is computed on the window's own connection right after the first rows appear. Counting walks every listed row, so the screen freezes for as long as that takes. The count should run without blocking the window. Until it arrives, the list should still scroll and grow as the user reaches the end. It should also be possible to switch the list to another filter without rebuilding the model.

Today reload() reads the first block and then queues a zero-delay QTimer that calls countRows() on the window's connection. fetchMore() also calls countRows(). So whichever happens first, the view reaching the end or the event loop turning, runs a full count on the GUI thread. That count is what freezes the screen on a large table. The generation check only guards against a stale timer firing after another reload.

I'll move the automatic count to a worker with its own connection through WorkerRead, keyed by databaseName() and the source's list. The answer is applied only if m_loadGeneration is unchanged and nothing counted meanwhile. countRows() stays synchronous for callers that need the whole list at once, such as printing or tests. Its tail becomes takeCount(), which both paths share. takeCount keeps the existing rule that a count smaller than records() means rows were deleted, so the list is read afresh. It then emits a new rowsCounted() signal so views can react. reload() emits that signal at once when the list is already counted.

fetchMore() must no longer count. Instead it reads the block after the last known position by keyset and grows the list by the rows returned. A short block means the list ends there, so it marks the list counted and emits rowsCounted(). A block is cached only when it starts on a BlockSize boundary. setSource() cancels any running search, swaps the source and reloads, so screens can change filter in place.

Tests should pin down two things. First, a count from before a second reload() is dropped, rowsCounted fires exactly once, and the window's connection runs only the first block. Second, with no event loop, repeated fetchMore() calls alone reach the true end, one block per request and in order.